The decimal-exercise tests still use Turkish identifiers, for example generateToplama, generateCevirmeZor, islemItems, tamOk, and local variables such as pay, payda and tam. The library side of this module is being renamed to English (generateAddition, generateConversionHard, operationItems and so on), so the test file no longer matches it and will not build. The tests need to use the new English names for the generators and the item list. Their test slots, helpers and locals should also be English, so the file reads consistently with the code it checks. What every test checks must stay exactly the same.

The test class TestOndalikGenerators calls each sheet generator by its Turkish name: generateToplama, generateCikarma, generateCarpma, generateBolme, generateOkuma, generateKesreCevirme, generateCevirmeKolay, generateCevirmeZor, generateSiralama and generateKarsilastirma. It also calls islemItems() for the combo list. The header now declares these as generateAddition, generateSubtraction, generateMultiplication, generateDivision, generateReading, generateToFractionConversion, generateConversionEasy, generateConversionHard, generateOrdering, generateComparison and operationItems(). Until the tests follow, they won't compile, so the generator calls and the list call have to be renamed.

I'll rename the test-side identifiers in the same pass. Changing only the calls would leave a file that mixes English function names with Turkish slot names like cevirmeZor and locals like pay and payda. The mapping is direct. The test slots toplama, cikarma, cevirmeKolay, cevirmeZor, okumaAndKesreCevirme, siralama and karsilastirma become addition, subtraction, conversionEasy, conversionHard, readingAndToFraction, ordering and comparison, and ondalikHaneleri and its _data companion become decimalPlaces and decimalPlaces_data. The helper tamOk becomes wholeOk. The locals pay, payda and tam become numerator, denominator and whole, and the okuma/kesre sheets become reading/toFraction. QtTest pairs a slot with its data function by the "_data" suffix, so both of those names must change together.

Some names stay Turkish on purpose. The column identifiers Pay, Payda, Tam and Metin, the SoruMetinleri member, RandomSource::Rastgele and the class name are shared API that this rename does not touch. I leave them alone, because renaming them here would break other code. The local table paydalar in the replay test also keeps its name for now; it is only a local. The generator side renames its own copy to denominators, so I could align this one later, but it has no effect on behaviour.

The replay test in the hard-conversion case depends on drawing random values in the same order as the generator: a three-way choice, then a whole part, then a denominator index, then the numerator. I'm renaming only variables there. The call sequence and arithmetic are untouched, so each seed still produces the expected table. The same goes for the ordering test, which copies rng into probe before calling the generator; only the generator's name changes there.

The things a test should pin down are the ones it already pins down. Denominators for the easy conversion must cover exactly {10, 100, 1000}, with the numerator at least 1 and below the denominator. At least one short numerator (9 or less) must sit over 1000. Whole parts must be empty or lie in 1..99. Reading and to-fraction sheets must share question text but have different instructions. Multiplication and division must show forms {1, 2, 3}, and ordering must produce both instructions. The expected Turkish instruction and list strings stay as they are, since they are user-visible text and not identifiers.

Beyond this file, the sibling fraction tests (checkKesir → checkFraction and similar) are getting the same treatment. The generator source renames its helpers, such as ondalikKesir to decimalFraction and the FractionCell fields to numerator, denominator and whole. Anything else that calls the old generator names or islemItems, probably the form code that fills ComboBox1, still needs a look so the build stays whole.